The messages the ort310 command-line tool prints about the --on-alert command cannot be translated today. These are the notices that the command could not be run, that it was still running and was ended, or that it failed with an exit status or crashed. They are fixed English literals. The rest of the tool's user-facing text is being made translatable so that translators can offer ort310 in other languages. These alert messages should be translatable too, and grouped under one clear context so translators find them together.

AlertWatch::run and AlertWatch::reportEnded report problems with the user's --on-alert command through say(m_err, …). Each message is built from a QStringLiteral plus .arg() substitutions. This applies to the start failure, the command that outlived FinishMs and was killed, and the non-zero exit or crash. The inner fragments "exit status %1" and "it crashed" are literals too. lupdate never sees any of these strings, so there is nothing to translate.

AlertWatch is not a QObject, and I don't want to make it one just to get tr(). The other tool sources (ChipReader, Serve, Tool) are getting the same treatment. So I'll put a small struct in the anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS with the context ort::cli::Alerts, and call its tr() in place of QStringLiteral. The context name is explicit rather than derived from the struct, because every file uses the same local struct name and each needs a distinct translator context. This requires including QCoreApplication. The placeholders stay as they are, and the existing .arg() chains keep working because tr() returns a QString. The nested "exit status %1" and "it crashed" fragments become their own translatable strings. I can't concatenate them into the outer sentence, because the outer text substitutes them through %2, and a translator can reorder that.

Nothing else about the behaviour changes: when messages are printed, the FinishMs / 1000 seconds value, killing and waiting all stay the same. Without a loaded catalogue, tr() returns the source text, so English output should be byte-identical. A test should pin that down by checking the exact English texts for each of the three failure paths and both failure reasons. It could also check that the Alerts context shows up in the extracted translation source.